The benchmark's shared setup creates a per-process temporary folder (named "zelq-bench-conversion-" plus the process id) holding a generated reference database and CSV files, and is supposed to delete it when the program ends. The cleanup currently runs at a point where it can touch the shared setup after it has already been destroyed, so the folder may be left behind and exit behaviour is not reliable. Benchmark runs should leave nothing behind in the temp directory, including runs that stop early because the reference database could not be built.

Right now TheSubject() builds a local Subject inside a lambda, registers an std::atexit handler partway through, and returns the local by value to initialise the function-local static. Because the handler is registered before that static finishes construction, it probably runs after the static's destructor. It then calls TheSubject() again and reads folder from an object that is already gone, so remove_all can get a bad or empty path and the temp folder stays. The stations benchmark has the same pattern and also resets file through the dead object.

I want the cleanup to belong to the object. Subject gets a destructor that resets db first, so the database is closed before its files go, and then removes folder with an error_code overload so exit never throws. It skips removal when folder is empty. Once Subject owns a destructor, returning a local by value becomes risky: if the copy is not elided, the local's destructor would run the cleanup. So I construct the static empty and fill it in place through a second static, ready, initialised by a lambda taking Subject by reference. The early return after a failed build becomes "return true", and s.error still carries the message while the folder is still removed at exit.

The stations benchmark needs the same treatment, with file also reset before removal. A check worth having: after a normal run and after a run where the build fails, no directory named for that pid remains under the temp path.